When a folder or file carries an access list, the trust check treats the owning group's entry as the user's private group even when the owning group is a shared one. It also counts an entry naming root as letting other users in. Both are probably wrong. A shared group's own entry should count like any named entry: other users can write through it. An entry that names root should not, just as one naming the user does not. The documented rules and the tests should say this, at every place the check is judged.

The access-list test for folder trust works through a table of cases. Each case gives entries to set, whether they let others write, and what is reported for the lock file. Every place judged is owned in the user's private group, kUser. The only case about the owning group's entry is the private group's own. That pins down that the owning group's entry is harmless when it is the private group's. It leaves open what happens when the place sits in a shared group, and the checking code may well treat every owning-group entry as private. There is also a case for the user named, but none for root named, though root can already write anywhere and so lets no one else in.

I want the table to carry the group of what is judged. I will add a field that defaults to kUser, so the existing cases stay as they are. A new case sets group 4242 with a named user who may read, and expects others to be let in with the write message. A root-named case with full rights expects nothing. I could instead add a separate test for shared groups. Reusing the table is better because it runs each case at every place: the way to the service's folders, the configuration folder, the test configuration, the sticky folder and the lock file.

To apply the group, I will lchown the place to c.group before setting the access list. I use lchown, not chown, so a place that is a link keeps its target untouched. The owner is passed as -1 so it is left alone. The call goes after the Own calls that build the sticky folder, so they do not overwrite the group. In the shared-group case the mask the group bits report comes from the list, so the private-group reasoning must not apply.

The comment above the test needs rewording too. It should say a shared group's entry counts as any other, that naming root lets no one in, and that the judged item may sit in a shared group. The checking code itself probably needs a look so that it distinguishes the private group from a shared one and skips root.